The sources are laid out by hand and inconsistently. Wrapped argument lists are lined up under the opening parenthesis, so renaming a function shifts every continuation line. Braced initializer lists are written with and without inner spaces, and long conditions and assignments break at no fixed place. Every edit therefore brings layout noise into review. I want one consistent, tool-enforced style applied everywhere: the connection code, its header, the upload code and the tests. Behaviour, messages and test expectations must stay exactly as they are.

The connection code today aligns wrapped parameters and arguments under the opening parenthesis. ConnectClient, ConnectRemote and ConnectionTree::Disconnect show this, as do the std::find_if call in Disconnect and the nested sitetext::WithError call in ConnectRemote. The prefix computation in WalkToLastPath pushes its ternary far to the right so that the second branch lines up. Braced lists such as the initializer of the loop in RememberTrust and the level vector in WalkToLastPath have no inner spaces. Other places simply run long, for example the Warning message after a failed ConnectClient and the condition in Refresh that checks LastNode against the folder. None of this is wrong, but the layout follows no single rule.

The cause is that no shared formatter settings drive the layout, so each function got whatever its author typed. I don't want to tidy only the lines that look worst. I want to settle one rule set and run it over every source. The rules I'm going for are these. Continuation lines get a fixed indent instead of alignment to the bracket. When a call or declaration doesn't fit, all arguments move to the next line if they fit there together. Binary operators and the assignment sign start the continuation line rather than end the broken one. Braced lists get spaces inside. Trailing comments are no longer column-aligned. The test line comparing IniPath shows that last point: its comment moves next to the statement.

Applying this by hand would just recreate the drift. I'll let the formatter rewrite everything in one pass with no logic changes mixed in. That way the history stays readable and later edits produce only the changes they cause. Because the rewrite is purely whitespace and line breaks, behaviour cannot change. That still means checking that the formatter doesn't reorder includes in a way that matters, and that it doesn't split any string literal.

Several cases need a look. The Japanese status and message strings in the tests are long UTF-8 literals. The formatter probably measures width in bytes, so it may break the surrounding call earlier than it would for ASCII, and it must leave the adjacent-literal concatenation in the Statuses check intact. Lambdas passed as the last argument, as in UploadFile, should stay readable with the body kept on its own lines. Default arguments in the header, such as stored = nullptr on ConnectSite and listPageActive = true on Disconnect, move with their parameters and must not be lost. Where a parameter list still doesn't fit on one continuation line, as with StoreReplacing, the remaining parameters wrap with the plain continuation indent.

Beyond this file, the same pass covers the header declaring ConnectSite and ConnectionTree, the upload code with StoreThroughTemp and ReplaceThroughBackup, and the connection tests with their fixture and expectation vectors. Other sources probably need the same treatment so that the rule really holds everywhere. The settings themselves should be checked in so that editors and any later check use them.

No new test is needed because nothing observable changes. What must hold is that the project builds and the existing tests pass unchanged. In particular, the expected status strings, warning texts and LIST sequences in the WalkToLastPath and ConnectSite tests must stay the same text. Running the formatter a second time should change nothing, which confirms the layout is stable.